Bot conversation tests read a chat's deliveries right after the handler runs. Answers now go out through each chat's paced send queue and land later, so the tests see partial or empty results and fail. Tests should wait until the expected number of answers has arrived before checking them.

Right now `take(chat)` returns whatever deliveries the chat has received since the last take, and it returns at once. That only worked while answers were sent inline from the handler. Now each chat has a paced send queue that sends after the handler returns. An assertion straight after `say` can find one of the three admission messages, or none. `wait_deliveries` already exists: it blocks until `taken_[chat.id] + count` deliveries have come or a timeout passes. So I'll add an overload, `take(chat, count)`, that calls it with a 30-second deadline and then returns plain `take(chat)`.

I'm not changing `take(chat)` itself to wait. Checks like "no answer at all" and `take(bob).empty()` need the immediate read, and a default wait would make those checks stall. If the deadline passes, the overload still returns what came, so a test fails with a readable diff instead of hanging. `admit` has to use `take(chat, 3)`, and every conversation test that expects output has to pass its count.